The keys popover's header buttons (load global, remove all, add key row, key lock) carry their store edits inline, as lambdas in the popover widget. That widget mixes Qt layout with app-map mutation and the key highlight. The edits can't be reached or tested without building the popover. These actions should live with the other per-app model helpers. Each should take the apps store and an app id, so that tests can drive them directly.

Today AppPopover's keys case writes each header action as a lambda over settings::sharedApps(). The lambda calls a.modify with keys::loadGlobalKeyBindings, removeAllKeyBindings or toggleKeyLock. The add-row lambda is longer. It finds the entry for the id, returns early if there is none, sets key[kKeylessKey] to a single binding of slot 0 with defaultBindAction(), and then sets sharedKeyHighlighted().h to KeyHilited{kKeylessKey, 0, true}. This module already has resetPopoverBindings(Apps&, appid), so I am adding loadGlobalKeys, removeAllKeys, toggleKeyLock and addKeylessRow in the same style. They take Apps& rather than reaching for the shared store. This needs the key_map_edits and ui_highlights includes here. The popover then calls these with sharedApps() and can drop its own key_map_edits include.

One edge case carries over. The highlight is set even when the appid is missing and the map is left untouched. I am keeping that behaviour as it stands rather than changing it during the move. Tests should check the following. Adding a row creates exactly one keyless binding at slot 0 on that entry only, not on the global entry. The highlight names the keyless key at slot 0. An unknown id leaves the map unchanged. Toggling twice flips keyLock back.